The test harness that launches the instrument simulator always has it write a full session record and a wire dump into the test directory. Benchmarks that drive the simulator only want it serving connections. They need a way to start it without those files being written, so the file I/O does not skew their measurements.

Today the SimulatorProcess constructor always builds the simulator's arguments with "--output" pointing at sim-record.txt and "--wire" pointing at sim-wire.bin, both under the given directory. Every run therefore records, and benchmark runs pay for that writing. I will add a trailing bool parameter, record, defaulting to true in the header, so existing callers keep today's behaviour. When it is false I pass "--output /dev/null" and drop "--wire" entirely. Omitting "--output" might look cleaner, but I am not sure the simulator accepts running without it, so pointing it at /dev/null is the cautious choice. Skipping "--wire" probably means no wire dump at all, but that is worth confirming in the simulator.

The caller's extra options are still appended after these arguments, as they are now. recordPath_ and wirePath_ are still set either way, so anything reading them after a non-recording run would find no files. Tests should check that a recording run still produces both files and that a non-recording run creates neither.